The banded global affine traceback keeps one predecessor byte for every cell of the band, for every row. That costs (m + 1) × (2·band + 1) bytes. A long query paired with a wide band therefore needs a very large table, and it can fail or crowd out other work even though the scores themselves only need two rolling rows. Large bands should be traceable in memory that grows much more slowly with the query length, while small tables keep today's single fast pass. The results must stay identical. Callers also need a way to learn the real memory cost ahead of time.

Today `trace_banded_affine` fills the band row by row into two rolling score rows per state, Match, T-gap and S-gap. It also writes each row's predecessor codes into a `ByteTable` sized (m + 1) * width, with `from_row(i)` pointing at row i. The traceback then reads `from_row(i)[d]` as it walks from the end back to the start. Scores are O(width), but the code table is O(m · width). `banded_affine_table_bytes` reports exactly that product.

The fix follows from the structure already there. A row depends only on the row before it, because the kernel reads `row_of(state, i - 1)` and writes `row_of(state, i)`. So if I keep the three score rows, pads included, of every R-th row, I can redo the forward fill for any block of R rows from its checkpoint and get byte-identical codes. Memory becomes about (m / R) checkpoints of 3 · (width + 2) int32s plus R code rows of width bytes. The sum is smallest near R = sqrt(m · checkpoint / width). Hirschberg-style divide and conquer would use even less memory, but it would restructure the kernel and the tie-breaking preferences. Checkpointing reuses the existing SIMD row kernel unchanged, and each block is recomputed only once, since the walk moves monotonically upward.

To do that, the row-0 setup and the per-row kernel call become lambdas that take a destination codes pointer. In whole-table mode the layout stays row 0 first, then row i at `i * width`. In checkpointed mode the buffer holds row 0's codes, one block's codes, and a scratch row that the forward pass overwrites. A `codes_of(i)` accessor handles the traceback side. On entering a new block it restores that block's top checkpoint into the rolling rows and refills rows top + 1 through min(top + R, m). Parity works out because `row_of` uses `i & 1`, so restoring row `top` into its own parity slot is what `fill_row(top + 1)` expects.

The edge cases need care. With m == 0 there is still one checkpoint, row 0, and the code rows come to min(R, m) + 2. Checkpoints are saved only for `i % R == 0 && i < m`, because row m's block starts at an earlier checkpoint. The final-score lookup happens after the forward pass, and the rolling rows still hold row m at that point, before any restore overwrites them. `block_rows_for` has to clamp to [1, max(m, 1)]. Products should saturate, which is why `saturating_product` is shared with `banded_affine_table_bytes`.

The switch point is a fixed limit of 4 MiB of whole-table bytes. Below it, one pass is cheaper and memory is already fine. Callers that budget memory need the true cost, so I'm adding `banded_affine_trace_bytes`, which mirrors the same decision. Whatever currently budgets with `banded_affine_table_bytes` probably needs to move to the new function, and that still needs a look. The header must declare the new function and a `detail::trace_banded_affine_in_blocks` with a forced block size.

The forced block size is there for tests. Small problems can then exercise checkpointing with R = 1, R = 2, R that doesn't divide m, and R ≥ m. Each case should produce a score and path identical to the whole-table trace, including on tie-heavy scorings where predecessor preferences matter. Tests should also cover m = 0, the case where the band rejects because the length difference exceeds it, and `banded_affine_trace_bytes` equalling the table size below the limit and coming out smaller above it.